When the BIFF export writes a slice, a heading cell can be overwritten by another cell at the same row and column, and the heading is lost without any sign. This happens for instance with a tree-like axis that holds measures. Every heading and value should get a place of its own. In the builds the tests run, a clash like this should fail loudly instead of going unnoticed.

Today ExportSlice and ExportCube each build their sheet the same way. They make a TBiffSheet on the workbook, name it from SheetName(GetTitle(rtWorksheet)) and set FCurrentSheet. When two cells land at one place, the sheet quietly keeps the last one written in a column. In ExportSlice the header rows and columns come from VisibleLevelCount. A tree-like axis shows one header row or column for its members and another for the measures it holds, so the counts probably don't match the layout, and captions get written over each other. I size the header from TCustomAxisTextBuilder::HeaderDepth and take the captions from HeaderCaptions.

To make such a loss visible I set the sheet's RefuseSharedPlaces. Then a second cell at the same row and column raises EBiffAssertion when the workbook is flushed. I turn it on only when NDEBUG is not defined. The tests run in debug builds, and a release build keeps writing as before instead of failing a user's export. I don't copy the flag into both export paths. I move the sheet setup into one private NewSheet helper, so the slice and cube exports can't drift apart. A sheet-level test should pin three things: cells in other rows or columns are no clash, two cells of any kind at one place throw, and the message names the row and column.